Opening the help call list is slow and heavy when a call has very long details. Every page of the list carries each call's full Details text, so one call with megabytes of text swells the whole page. A list page should carry only a short preview of each call's details, a fixed number of characters. Reading the call itself should still return the whole text.

Today GetHelpCallsSummary probably selects the Details column of qmHelpcalls as it is stored. A call whose details run to several megabytes then travels in full on every page it appears on, even though the list only needs a glimpse of it. GetHelpcallEx is the place where the whole text belongs. So I want the summary query to cut Details to a preview of 1000 characters and leave the single-record read alone. I would do the cut in the query, with something like left(Details, 1000), so the database never ships the full text. Cutting in C++ after the fetch would still move the megabytes out of the database and would risk splitting a multi-byte character. Ordering on Details, which the list asks for, should still work. A filter on Details should probably still match the full stored text rather than the preview, and that needs a look.

The test builds a call whose details begin with "\u00e9", a character that takes two bytes, followed by 3 << 20 'd's. It sets them through SQL with repeat, asks for the first page ordered by Details, and checks that the encoded page stays under 64 KiB. It then checks that the listed Details equals the first 1001 bytes of the text: 1000 characters, with the first one taking two bytes. That shows the cut counts characters, not bytes. Finally it reads the call with GetHelpcallEx and expects the whole string back, byte for byte.